The continuous preview handles two failures badly. When the slot's preview file cannot be written, nothing is reported. The pane keeps showing its last page, which may belong to another slot, under the current slot's title, and it retries at every tick. When the renderer has died on a huge page, the preview loads a page that large again at every pause in typing and kills each new renderer. Both cases should show a clear notice, wait for the next edit, and leave F5 as the way to try at once. Close also needs every folder that preview files were written to, so it can remove them all.

Right now `refresh()` gives up silently when `previewfile::write` fails. It returns early, so the stale flag stays set, and `tick()` calls `refresh()` again on every tick once the pause has passed. The user sees an old page, possibly another slot's, and gets no hint why. `tick()` also never considers the renderer. `WebPreview` will start remembering the size of the page its renderer died on and expose it through `failedPageBytes()`. Without a check on that, each pause in typing reloads a page at least that large and the new renderer dies again.

I'll keep an `std::optional<double> m_waitForEditAfter` holding the last edit time at the moment the preview gave up. `tick()` returns early while it equals `m_slots.lastEditTime()`, so any new edit re-arms the preview without a separate flag to clear. `refresh()` itself never consults it, so F5 probably still goes straight through, but that needs a check. On a write failure, `refresh()` sets the wait and shows a notice naming the path with native separators. On success it resets the wait and clears the notice with an empty string, which `WebPreview::showNotice` treats as "hide". In `tick()`, when `failedPageBytes()` is positive and the pane's byte count is at least that size, I show the "too large, press F5" notice and set the wait instead of refreshing. That way the message appears once per edit, not at every tick. The pane's bytes are not the encoded bytes actually written, so this comparison is probably an approximation, but it is cheap. `PreviewPane` needs `showNotice` and `failedPageBytes`, and every test fake has to implement them.

For Close, I record each folder a preview file goes to as an absolute path ending in '/', without duplicates. That covers the path in `writeText`, the slot's path in `refresh`, and slot 1's folder where the background copies for external browsers land. I note the folder before the write, so a folder whose write failed is listed too. That seems harmless for cleanup, but whatever does the cleanup should tolerate missing files.

Tests should pin down the following. A failed write shows a notice containing the path. Further ticks do not navigate until `lastEditTime` changes, and a later success clears the notice. With `failedPageBytes` set and pane bytes at or above it, a tick neither writes nor navigates and shows the notice exactly once. Smaller pages still refresh. `previewFolders()` lists each folder once, including slot 1's even when another slot is current.